The Firefox end-to-end tests launch Firefox separately for two checks that overlap: one has the program watch a Chromium and Firefox together, and the other proves that the extension as the package installs it works without a temporary install. Every Firefox launch is costly, and the first check only exercises the temporary-install path. I want one test that covers both. It should use the installed extension beside a watched Chromium and keep every existing assertion: cancels from both browsers, no popup loaded, and both sites on the deny list after exit.

Today `WatchesChromiumAndFirefoxAtOnce` starts a `ChromiumProcess` and passes its WebSocket URL as `--browser` through `startProgramAndFirefox(options)`. That helper starts the program, then Firefox on `siteA()` with the temporarily installed extension. The test opens the script page in Firefox and a site-b script page in Chromium, and waits for two cancel lines in the program's log. It checks that `/popup-script` was never served, terminates the program, and checks that the deny list holds both site-a.test and site-b.test. `TheInstalledExtensionWorksWithoutATemporaryInstall` starts the program with no options. It stages the package with cmake --install, copies Firefox's install folder, and launches that copy with `firefox.launch`. It then waits for a single cancel and checks that no popup script loaded.

Both tests pay for a full Firefox start, and the first adds nothing about Firefox that the second could not also show. The second is the more realistic one because it runs the extension the way the package lays it out. So I fold the Chromium half into the installed-extension test and drop the temporary-install variant. The merged test, `TheInstalledExtensionWorksWithoutATemporaryInstallBesideChromium`, starts Chromium first and fails early if it has no WebSocket URL. It builds the options with the `--browser` argument and starts the program with them before staging. Staging, the private Firefox copy and the launch stay as they are. After `openScriptPage()` it opens the site-b tab through `BrowserTestClient` on Chromium and waits for two cancels instead of one, printing the program output if the wait fails. It keeps the check that no popup script was served, then terminates and checks the deny list for both hosts.

I could keep both tests and just share setup, but that would not remove a Firefox launch. Making the Chromium argument part of the installed test does, and it also covers the program watching a DevTools browser and the installed extension's relay at the same moment. That combination matters more than either path alone.

With this change no caller passes options to `startProgramAndFirefox` any more, so the parameter goes. The helper then calls `program.start({})` itself, and the remaining callers should need no change since they used the default. Order matters for the edge cases. Chromium has to exist before the program starts so `--browser` points at a live endpoint. The Chromium tab should open only after Firefox is connected and its page is open, so both cancels arrive while the program watches both browsers. The count of exactly two also guards against a duplicate decision from either side.

The test should pin down four things: two cancels, one per browser; no popup script ever served; a clean terminate; and a deny list that names both sites. That proves the installed, unsigned extension in the application scope reaches the program at the same time as a DevTools-attached Chromium. The comment above the test should say the program watches a Chromium meanwhile.